One assertion in the PgEngineTest savepoint test has a SQL literal on a line longer than the project's line-length limit, so it breaks the formatting convention and is hard to read. The same long-line problem exists elsewhere in the codebase. The line should be wrapped, with the test's behaviour left exactly as it is.

In SavepointsThroughTheEngine, the final EXPECT_EQ passes Scalar one long string literal. That literal selects string_agg of sequencial, ordered, from kovra_fis.parametro_imp_ent_icms. Together with the call it runs well past the column limit the rest of the code seems to follow. Nothing is wrong with how it behaves. The expected value "1,2,3,10,12" and the invalid_argument check on Savepoint("x; drop") both stay unchanged.

I split the literal into two adjacent string literals and break before FROM. The compiler joins adjacent literals, so the query text stays byte-for-byte the same. The trailing space after the ORDER BY clause has to stay, or the query turns into "...sequencial)FROM". That would probably still parse, but it is sloppy. Moving the query into a variable is the other option, but it is more churn than a wrap needs. The same pass also reflows an over-long Make call in the error mapping and the one-line OracleAnswers tests. No new test is needed; the existing test still pins the result.